The content screen's mini player reaches the radio player, the podcast player and the cast sender through process-wide singletons. That ties the view controller to global state. It also means it cannot be given different implementations, for example in tests or in another screen setup. The mini player should use the same services object the screen is now constructed with, matching how the top bar and main screen get their dependencies. Behaviour must not change.

Today ContentVC's mini-player code calls AudioService::shared(), PodcastService::shared() and CastSender::shared() directly. It uses them to pick the button image in togglePlaybackButtonByPlayState, to start or stop playback in miniPlayerPlaybackButtonTapped, and to build the cast mini controls in addCastMiniPlayer. The rest of ContentVC is moving to a constructor-injected ScreenServicesRef kept in services_, with registerScenes passing services into the scene factory. Leaving these calls on the singletons would split the class between two ways of getting the same players. So I route them through services_->radio(), services_->podcastPlayer() and services_->castSender(). That matches what TopBarVC and MainVC are doing. I don't keep a cached reference to each player. Going through services_ on every call keeps one source of truth and follows the pattern used elsewhere.

The logic stays exactly as it is. Stream mode still stops the radio, shows "playMini" and posts ShowOnairOverlay when it is playing, and otherwise starts it. Podcast mode still toggles pause and play with "playMini" and "pauseMini". castSender() can return null, and I keep the early return for that case. A test should build ContentVC with fake services and check that tapping in stream mode stops the fake radio and posts the overlay notification. It should check that podcast mode calls pause or play on the fake podcast player. It should also check that a null cast sender adds no cast mini player. I still need to look for any other remaining shared() calls in ContentVC.